The generated sound effects still sound synthetic. The disc flip is a whoosh of swept noise between wooden knocks, not a light plastic disc being lifted, slid and set down with a clack and a couple of small bounces. Tones are cut off while they still ring, and the ends of sounds stop instead of dying away. I want a flip that sounds like a real disc and endings that decay naturally. I also want to drop the whole-sound loudness matching, which fights these longer, quieter tails, along with its tests.

Right now `Rotate` builds the flip from `AddKnock` calls plus an `AddSweptNoise` swish while the disc tips. Nothing in that models the disc's own ring, so it sounds like wood and air. `AddTone` writes its partials at full envelope right up to `length` and then stops, and `Clean` fades the end over only a short fixed window. Long-ringing partials are therefore chopped. I plan to add a modal strike, a short low-passed noise burst driving one two-pole resonator per mode of a disc. I'll use it for the lift, the landing and the bounces, and keep `AddKnock` for the board. I'll give `AddTone` a raised-cosine fade over its last quarter, capped at 80 ms, and fade the end in `Clean` on a raised cosine too. The tick and the common hint get slightly longer so their tails fit.

The loudness levelling is `FinishAtLevel`, which scales to a whole-sound RMS and softly rounds off peaks above a ceiling, with `RmsDb` to measure it. It no longer fits. RMS over the whole sound drops as tails grow longer and quieter, so levelling would push the attacks up into the soft limiter and blunt exactly the clacks I'm shaping. I'm removing both from the header and relying on the peak-based `Finish`. Every caller of the removed functions needs a look so it moves to `Finish`.

The removal costs two tests here. One checks that the set stays balanced and that the legal-move tick stays clearly softer than the move sounds. The other checks the RMS target and peak rounding of `FinishAtLevel`. Both depend on the removed functions, so they go. The click-length, flip-landing, eleven-names and `Finish` tests remain and should still pin down the timing and the silent ends. A strike test worth having would check that every mode below Nyquist decays and that the resonator loop stops once the output dies.